When the settings folder doesn't exist yet, a first copy of the program can end up listening under a different name than a later copy looks for. The later copy then fails to find and hand off to the running one. Every copy, first run or not, should agree on the same name.

Today the constructor sets serverName_ from ServerName(settingsFile) straight away. Claim only creates the settings folder with mkpath afterwards. The lock file path goes through FullPath, which probably resolves the path. If ServerName does the same, its result likely depends on whether the folder exists. On a first run the first copy resolves the path before the folder is there, and a later copy resolves it after. So they can derive different names for one settings file, and the local server and its clients never meet. I'll keep the constructor simple and compute serverName_ in Claim, right after mkpath and before tryLock. That way every copy resolves the path in the same state. This seems better than calling mkpath from the constructor, since building the object shouldn't touch the disk.

Anything that reads serverName_ before Claim runs would now see an empty string, so those uses still need a look. If mkpath fails, the name is resolved just as it is today. A test should start from a missing settings folder and claim with one instance. A second instance with the same settings file should then reach the first one's server.